The console game checks the battle log folder before a battle, but it works the folder out again from the name when it writes the log. If a folder is made or removed during the battle, the log can land somewhere other than the folder the check accepted and named. For example, a "tb\" made meanwhile is picked over "tb", or the log falls back to "tb". The log should go into exactly the folder the check accepted, or the save should fail and be reported.

Right now LogFolderProblem(name) calls MeantLogFolder(name) to find the folder it stats. ShownFolder(name) calls it again to build the escaped full path for messages. SaveLog then calls MeantLogFolder a third time, after the battle. Since MeantLogFolder probably depends on which folders exist on disk (the "tb\" versus "tb" reading), a folder made or removed mid-battle changes the answer. That is the cause. Keeping three separate calls and hoping they agree will not work. I want one resolution at the start, and everything downstream reuses it.

So I replace both helpers with CheckLogFolder(name). It resolves the folder once and returns that folder along with the problem string and the shown path. The stat-based check becomes an internal FolderProblem that takes the already-resolved folder. The NUL test now runs on that folder instead of on the raw name, so I need to confirm MeantLogFolder keeps a NUL. The empty case still means ".". In the console game, a new AcceptLogFolder stores the folder in m_logFolder, and SaveLog writes there with SaveLogFileInto instead of re-resolving. If "tb\" vanishes during the battle, the save fails and the log goes to the temporary folder, not to "tb". The tests should check that Folder equals the meant folder. They should also cover both cases: "tb\" made mid-battle still leaves the log in "tb", and a removed "tb\" makes the save fail with the log kept in the temporary folder.